Every window and command-line message is English only, and the menus are fixed English strings. Users in Germany, France, Italy, Spain, Poland and the Netherlands should see the program in their own language. The windows should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) or a language the user picks and the program remembers. The command line should follow the locale too, but stay English with --json so scripts keep working. Adding a new English text must not silently leave a language without it.

Today Str is a single array holding one Texts_t record, Lang is 0 and never changes, and TXT(k) reads Str[Lang].Text[k]. Adding languages means Str has to become one record per language, indexed by language number. I want each language in its own file, texts_de.cpp and its siblings beside this one, so that translators do not work on one huge initializer. That rules out a single array of records initialized in one place. Str becomes an array of LANG_COUNT pointers, and this file renames the English record to StrEn, builds the table from StrEn, StrDe and the rest, and sets Lang to LANG_EN. TXT then reads Str[Lang]->Text[k].

A record written with fewer entries than TEXT_COUNT compiles cleanly and leaves the last entries null, which would show up as a crash in some window. So each record asserts TXT_Complete over its Text array. For that, StrEn has to be a constant expression, so I declare it constexpr. Because constexpr at namespace scope would give it internal linkage, it also has to be extern so other files can still link to it. Entry 19 changes to "Polarity" while I am in the table.

When the language changes at run time, some windows probably hold a text that was already shown and need its number to show the new language. TXT_Find looks a text up in one record and returns its number. It returns -1 for a language out of range, a null text, or no match, and it returns the first index when two entries read the same. The menu in the main window, the command line and start-up also have to change, each choosing the language in its own way. Tests should check that every record is complete, that Lang starts at LANG_EN, and that TXT_Find maps each English text back to its own number, except where two entries share a text. They should also cover the -1 cases.